When the search bar is being edited, a cover lies over the forum list. Tapping that cover should just end searching. Right now the tap also selects the row under the finger and opens that thread or forum. The tap should only dismiss the search.

At present, touchesBegan on the forum table delegate forwards to PullToRefreshDelegate and then calls doneSearching on the screen. The touch carries on, though, and when it ends the table still sends didSelectRowAtIndexPath for the row under the cover. That handler looks up the object at the index path and acts on it. So one tap both ends the search and navigates, which the user did not ask for.

My fix is to record, at touch start, whether a cover was up. The controller gains a searchCover accessor that returns its overlay view, and I store the answer in a touchOnCover_ flag before doneSearching removes the cover. In didSelectRowAtIndexPath I consume the flag with std::exchange, so it is read and cleared in one step and can only swallow one selection. When it was set, I deselect the row without animation and return.

I also clear the flag in every touchesBegan, right after the PullToRefreshDelegate call, so a value left over from an earlier touch cannot carry over. This covers the case where the screen is gone, or the earlier touch never became a selection.

A test should pin down three things:
- with the cover up, a tap selects nothing and leaves the row deselected;
- the next tap selects normally;
- with no cover, selection works as before.